When the card stops answering while a rear recording is playing on alone, because its front partner was cut short by a power loss and ended early, opening the pair again goes wrong. Both files are reopened at the position where playback stopped. That position lies past the end of the short front file, which is then treated as the leading recording again. Opening again should restore the pair as it stood: the rear recording plays on alone from its last picture shown, the front stays closed, and the early end is reported again. Callers also need to be able to read that resume position.

Today OpenAgain just calls OpenAt with the chosen path and m_stoppedAt. OpenAt resolves the front file and its partner, stores m_frontPath and m_rearPath, and moves both players to that time. This works for a pair that was playing normally. It does not work once the pair was in RearPlaysOn. By then the front recording had ended well before the rear one, so m_stoppedAt is past the front's length. The front player gets a file it cannot sensibly seek into, and the pair treats that front as the leader again. The existing test says as much: after OpenAgain it expects the front opened and Playing at stoppedAt.

I need to remember how the pair stood, not only where. I'll add m_stoppedIn next to m_stoppedAt. OpenAt resets it to Playing, and it is set to RearPlaysOn when the card goes silent while the rear leads alone. I still need to check the code path that records m_stoppedAt on the stall and set it there. In the RearPlaysOn case, OpenAgain halts for reopening, keeps the paths it already has, makes the rear player the leader, and opens only that file at m_stoppedAt.

To share the code, I'll split the second half of OpenAt into OpenChosen(at). It opens the files already chosen and moves them to `at`. Its card check must look at the leading file. A rear playing on alone lives on the rear path, and checking the front file's card could wrongly fail the reopen or wrongly let it through.

Another approach would be to reopen the front anyway and let the early-end logic fire again. I reject it for three reasons. It seeks the front past its end. It depends on the timing of an end event. And it touches a card that may be the silent one. Restoring the phase directly is cleaner.

The open notifications must change too. Right now only the front player's Opened drives OnFrontOpened, and the front's OpenFailed is what fails an Opening pair. The rear's Opened only updates m_rearPart, and its OpenFailed calls OnRearCannotPlay. When the rear leads alone, its Opened and OpenFailed have to drive the pair. So I'll replace OnFrontOpened with OnOpened(player) and OnOpenFailed(player), connect both players to them, and let each handler decide whether the player is the leader or the rear beside the front. I'll also make m_stoppedAt the time of the last picture the leading player showed, and expose it through StoodAt(). Timer 257 polling and the engine's time events should both feed that time, and the header comments should say so.

The tests should cover both cases. For the pair that played normally: OpenAgain reopens both files at stoppedAt, both players are Playing, and frontEndedEarly is not emitted. For the rear that played on: only the rear file opens, at stoppedAt, and it plays. The front player opens nothing and stays NoMedia. Phase() is RearPlaysOn and RearPlaysOn() is true. frontEndedEarly fires exactly once, and the last sought value equals stoppedAt. The edge case where the rear's card is still silent should report notAnswering again right away.